The library tests never compile the full embedded shader source as a single unit. Kernels could pass on their own, or through declarations, while the whole source fails to compile together. We want a check that the complete embedded source compiles and yields every kernel the fixture's library exposes.

The LibraryTest fixture already holds a `library` and a `device`. Other tests compile declarations or the matvec source, and report faults by line. None of them feeds `shader_source()` to `new_library_with_source` with default `CompileOptions`. That means a clash between kernels, such as a duplicate helper or a name collision, could go unnoticed. I'll add a test that compiles the whole embedded source. It asserts the result has a value and prints `lib.error()` on failure, so the compiler message appears in the output.

Checking only that compilation succeeds is too weak. The test should also confirm that every name in the fixture library's `function_names()` appears in the new library's names, using std::find. The fixture library's names are the reference, so the check covers whatever kernels currently exist without hardcoding a list. Each miss is reported with its name. The file probably needs `<algorithm>` for std::find; I still need to check that it is already included.